In text redaction, markup attributes written as `name="..."` are handled like any other name/value pair. That over-masks ordinary attributes and form values, which make up most of the marks on a page. Only a secret-named attribute, or an authorization response's code, should be masked. Every other attribute should pass through untouched.

Right now `act` in `text_rule_step` takes the name between `s` and `end` and goes straight to its generic handling. The URL check (`://` after the name, sent to `detail::url_end`) comes first, and then the scan from `end` for a value. A name followed by `=` and a quote falls into that generic path, so most attribute values get treated as candidate secrets. I want an early branch: when `t[end]` is `=` and the next character is a quote (`is_quote`), keep the existing behaviour only if the name is within `kMaxName` and is either a `secret_name` or an `authorization_code_at(t, s, end, pairs_seen)` match. Otherwise set `value_from` and `value_to` to `end + 1`, an empty value at the opening quote, and return `kNone`.

The bounds check `end + 1 < t.size()` guards the read of the quote at `end + 1`. I put the branch ahead of the URL check, though the two cannot both match, since `=` and `:` differ at `end`. Tests should pin down three cases: `class="..."` stays unmasked, a secret-named quoted attribute is still masked, and a quoted `code=` that follows an authorization response's pairs is still masked. An unquoted `name=value` should keep its current behaviour.